Checks for whether a store or head-office database has an optional column or table are done with copies of the same "run it and see if it throws" helper, spread across many files. Each copy can drift. One probe behaviour is wanted, owned by the connection, so every collector asks the same way.

Today the 掛売 collector decides whether to include the ticket-sales column by calling detail::Probe twice: once against the store connection with a plain SELECT and once against c.cnHead with SELECT Top 1, over the same tail. detail::Probe is one of several near-identical helpers. MembershipSync has a private static Probe, the log restore has a free function that runs the statement and returns false on std::exception, and CustomerRestore writes the try/catch inline. These are really a question about the connection, so I am moving the check onto db::Connection as a Probe method.

Here that means store.Probe(...) and c.cnHead.Probe(...). The probe text stays the same, and so does the && short-circuit, which skips the head probe when the store lacks the column. Every other caller has to switch over, and the local copies have to go. After that, detail::Probe probably has no callers left and can be removed. A test should pin down that Probe returns true on a statement that succeeds and false, without throwing, when the column is missing.